Running `add --into <playlist or track>` puts the files into the playlist, but the summary it prints counts growth of the collection instead. A file already in the library is therefore reported as "0 entries added" even though the playlist gained it. The reported count should reflect what actually went into the playlist, so scripts and users can trust it.

Right now StudioCli::Add records m_doc->Collection().Count() before either branch and subtracts it afterwards. That is correct for the DropFiles path, where new collection entries are what matters. For `--into`, though, AddTracks adds to a playlist, and the collection may not grow at all. A track that is already in the library gives a count of zero. I'll keep the collection-based count in the else branch only. In the `--into` branch I'll hold on to the Playlist* that PlaylistOfRow returns, which the existing check already fetches, and take its ChildCount before and after AddTracks.

There is one risk: AddTracks or the Select before it could reshape the rows, so that the row no longer maps to the same playlist. I'll call PlaylistOfRow(row) again and only compute the difference when it returns the same pointer. Otherwise the count stays at zero rather than counting the wrong thing. I also clamp with std::min so an odd shrink can't underflow size_t. A test should add an existing file into the Rock playlist, expect "1 entry added", and check the playlist's entry order.